The test suites and the code they drive still use names that read like leftover widget identifiers. Examples are frmOCRTest with edLeft, edTop, edWidth, edHeight and cbDPI, the FBox page list, lbCourt and lbPool, Imaging1, Scan, and a scan entry point called sbScanClick. Test helpers such as drawFormPage, readPageFile and commandOutput use lower camel case, while the rest of the code base uses upper camel case for functions. This makes the tests hard to read and keeps the naming inconsistent. Every test should use descriptive names in one consistent style. Behaviour and expectations must stay exactly as they are.

At present the symbol-reading tests set up a workstation through members whose names say little about what they are. The identifier zone is written into ws.frmOCRTest.fields using edLeft, edTop, edWidth, edHeight and cbDPI. The court and pool captions sit in ws.state.lbCourt and ws.state.lbPool. Pages are listed through ws.FBox. The scan run starts with ScanFlow(ws).sbScanClick(), and the imaging seam on the test station is station.Imaging1. The helpers mix cases: drawFormPage, drawBox, setBlack, writeTiffPage, readPageFile and commandOutput are lower camel case, while DrawDataMatrix and MakeDataMatrix in the same file are upper camel case.

The cause is naming, not behaviour. Those identifiers read like widget handles, so a reader has to know the mapping to follow a test. I want names that say what each thing is: zoneDialog with zoneLeft, zoneTop, zoneWidth, zoneHeight and resolution, then courtCaption, poolCaption, pageList, imaging and ScanForms. The free functions and methods should become DrawFormPage, DrawBox, SetBlack, WriteTiffPage, ReadPageFile and CommandOutput. The field readIdentifierSymbol already reads well, so it stays as it is.

I could add aliases and keep both sets of names. That would leave two ways to say the same thing and would not remove the confusion. Renaming only in the tests is not possible either, because these are members and functions of the workstation, the scan flow and the adapters. So I rename at the definitions and update every caller. Some of those callers are probably still outside the test sources and need a look.

Several other places depend on the same names. Another scan-run test has its own setZone, expectPageFiles and listed helpers. A batch harness fills fields and names recording viewers "PDFV" and "lumoClipView". The ScanFlowTest fixture reaches into t.Scan and t.Imaging1. All of these move to the new names, and the viewer labels become "pageViewer" and "clipViewer". The TestWorkstation members become scanner and imaging. Any assertion that matches a viewer label in a recorded log needs checking after that. In the scan-run test the file-local helper setZone becomes SetZone, and the listed helper keeps its name. The symbol test file already has its own one-argument SetZone(Workstation&), which only takes a different signature in the other file. Each has its own file scope, so I need to confirm they do not collide.

Edge cases are few, because nothing should behave differently. The values stay the same: the zone coordinates come from kFormIdentifierZone, the resolution string stays "300", and the expected identifiers, including the ERR0001 pages, stay as they are. The TIFF compression choices and the pdftoppm and pdfinfo command strings also stay exactly the same. Only the identifiers around them change. I must avoid changing any test logic by accident while editing these lines.

The existing tests are the check. They should compile against the new names and pass without any change to their expectations. That covers the orientation and symbol-finding tests, the pixel-preserving turn across the widths 8, 13, 17 and 2479, and the missing-library report. It also covers the scan run, which names forms by their symbols and stores upside-down forms upright. If any of them fails, the cause is a missed or mistaken rename, not a change in behaviour.